When a set of candidate files splits partway through comparison, the files in each new bucket get read again from that piece. The progress total doesn't count those re-reads, so the bytes read can overtake the bytes expected and the progress display becomes wrong. The total should grow to match the extra reading.

Right now `splitByBytes` only reports progress through `bytesRead`. The caller's idea of how much is left comes from somewhere else, probably the sum of the candidate file sizes. When files differ from the first member at some piece, they are hashed into buckets. Each bucket of two or more goes back onto `work` to be compared again from that piece against a first of its own. That re-read costs roughly `bucket.size() * length` more bytes that nobody budgeted for. I'll add a second atomic, `bytesToRead`, next to `bytesRead`. At the moment a bucket is queued I'll bump it by `bucket.size() * length` with relaxed ordering, the same style as the existing counter. Doing it at the point of the split keeps the estimate honest without predicting splits ahead of time.

Buckets of one are dropped, so they add nothing. The header comment and every caller need updating, including the test in `FilesChangedBeforeOrDuringTheirReadDropOut`, which just passes a fresh counter. A useful test would split a set mid-file and check that the final `bytesRead` does not exceed the starting estimate plus `bytesToRead`.